When a controller identifies itself at the start of a read, the page shows its name but keeps whatever series assumption it was set up with. That is either no model, or the model picked in the model dialog. If the real controller is of a different series, the page reads and behaves wrongly. The page should follow what the controller reports.

In the WM_VANTOR_READSTART handler I build the display name from m_ident, put it in the IdName static, and call StartReading when the name is non-empty. m_isSeries stays at whatever the set-up left it. That could be a default from having no model, or the model chosen in the model dialog. So the controller's own answer about what it is never reaches the flag, and StartReading probably branches on it. The fix is to take m_ident->IsVantorSeries() into m_isSeries just before StartReading, inside the same non-empty check. The dereference is then safe, because a non-empty name implies m_ident exists. I don't re-derive the flag anywhere else, because this is the point where the controller has actually spoken.

When the name is empty, the earlier assumption stays, which is right because nothing new is known. A comment explains why the reported identity wins over the set-up. A test should connect a controller whose series differs from the dialog choice and check that the page reads as the reported series. It should also check that an empty identity leaves m_isSeries untouched.